The solver scratch arena keeps reallocating while a world runs. When a scene's scratch need creeps up a little each step, as a settling heap's does, every step allocates a fresh block, and the new pages must be faulted in and cleared. This costs a large share of step time. The arena should keep its memory across steps and grow rarely, in large steps. It should still give memory back after a long stretch of much smaller need.

Today, once the last scope closes with more than one block, `Release` throws the blocks away and allocates a single block of exactly `highWater_` chunks. That mark is never reset. So a round needing slightly more than the last one overflows into an added block, and that block is merged into a new one sized to the new fullest moment. Slow growth therefore means a fresh allocation every step. Because the mark only rises, the arena also never shrinks. I'll split this out so `Release` updates the current block as before and then, with no scopes open, calls `EndRound`. That function reads and resets the per-round `highWater_`. If blocks were added, it merges them into one of `Capacity()`, everything held, not just the peak, so growth compounds instead of creeping. With one block, it counts rounds in a row that needed under a quarter of it. After `TrimRounds` such rounds it replaces the block with twice the largest of their needs, but never below `LeastTrimmedBytes`. Arenas already at or under that size are never trimmed.

A round only means something if the world brackets a whole step in one scope, so `StepWalkedIslands` opens one around its islands. Tests should pin that a slowly rising need stops allocating after a few doublings. They should check that the merged size equals the summed capacity. They should also check that a trim happens only after 256 consecutive small rounds, that any larger round resets the count, and that no arena drops below 1 MiB.